Every attached file is read whole into memory before its MIME part is written. Large attachments, up to the content size limit, can therefore use a lot of memory, and a message with several such files is worse. Where the attachment's source can supply its bytes in pieces, they should be encoded into the output as they are read, without holding the whole file. Other attachments should behave as they do today.

Today FetchAttachment rejects any file of kMaxContentBytes or more. For anything smaller it allocates a buffer one byte longer than the file, fills it through attachment.FetchInto and null-terminates it. The part then takes ownership through TakeContentFromBytes, so each attachment sits whole in memory until the message is stored. I want to swap this for a two-step pair. PrepareAttachment keeps the same size check. It then asks attachment.Source whether it CanReadPieces, and only if that fails does it fetch the whole file into a std::string. SetAttachmentContent either copies those bytes with SetContentFromBytes or installs a reader through the new CMimeBody::SetContentReader.

The reader lambda captures the shared_ptr to the source, so the source outlives the attachment object for as long as the part exists. Both callers, AddAttachment and the per-file loop in AddAttachments, move to the pair, and TakeContentFromBytes goes away. SetContentReader refuses anything that is not base64. That should hold because file parts are probably base64 already, but it still needs a look. A test should check that streamed output matches the fetched output, including when a piece boundary splits a 57-byte line. It should also check that GetLength's estimate still holds, and that an exception thrown by the reader comes out of Store.